The form request code takes its HTTP verb as a bare int in the CFormRequest constructor, its stored member, and the plain-connection helper. Any integer can be passed, so a wrong value compiles silently. Callers should only be able to pass a valid verb, checked by the compiler.

Today CFormRequest takes the verb as an int, stores it in m_verb as an int, and passes it down to PerformPlain, which also takes an int. Nothing limits that value to the verbs the request actually supports, so a stray number or a mixed-up argument, such as a string-table id passed where the verb goes, compiles cleanly. The constructor already takes two int ids just before it, which makes that mix-up easy. I want a named verb type, FormVerb, used in the constructor signature, the member, and PerformPlain. A typed enumeration is better than a comment or a runtime range check because the mistake is caught at compile time.

PerformSecure probably takes the verb too, and its signature still needs a look so both paths agree. Wherever the verb becomes the string sent on the wire, that mapping needs checking. Callers passing literal ints will stop compiling if FormVerb is a scoped enum, and I have to update each one. A test should build a request with each verb and check that the expected method string goes out.